Printing a report to a PDF file does not get the care the exports get. If the disk runs out partway, a cut-off PDF can still take the file's name, or the user sees a vague system error instead of being told the disk is full. A printed file should be written whole or not at all: an earlier file of that name stays as it was, and the user is told plainly that the disk is full. A chart printed to a PDF needs the same. A report with no pages should say there is nothing to print, not give a blank PDF or do nothing.

Today this file keeps its own file-writing helpers: `failure` for the message wording, `notWritten` to call a full disk full, `CheckedWrites` to catch short writes that a PDF, SVG or image device never reports, and `commit` to give a `QSaveFile` its name only when everything reached it. The exports use these. `printDocument` does not. For a printer set to a PDF file, it makes a new file beside the target with `openNewBeside`. It points the printer at that file, paints, and then moves it over the target with `std::rename`, reporting `strerror(errno)` if the move fails. The printer writes through its own file, so nothing sees a write that ran out of room. The result of `painter.end()` is ignored. A truncated PDF would be renamed onto the target as if it were fine.

The chart code also prints to PDFs and needs the same guarantee, so these helpers should not stay private to this file. I am moving the message wording, `notWritten`, `CheckedWrites` and the checked commit into a shared UI module. I also add a print entry point there, `paintPrinted`. It begins a painter on the right device and ends it. For a file target, it prints onto a PDF written through a checked save file. It aborts the printer when the drawing code gives a reason it stopped. In this file, `failure` and `commit` become thin forwards, and the `cerrno`, `cstdio` and `cstring` includes go. I could instead keep the beside-file and rename approach and check the file size afterwards. But a rename cannot know whether every byte landed, and the save-file route already works for exports. One implementation for all of them is better.

The drawing loop moves into the closure almost unchanged: the copies, the page range, the first page's layout, and the mark on one page. It now calls `newPage` and `pageLayout` on the device it is given, not on the printer, because for a file that device is the PDF writer. The sheet size uses the device's `logicalDpiX()` where it used `printer.resolution()` before. I should confirm the shared code gives the PDF writer the printer's resolution so page geometry does not shift. When `pages.failure()` reports a problem, the closure returns the same messages as before. The abort and painter teardown are now the shared code's job.

Empty reports get their own message, `nothingToPrint`. `writePdf` returns it before opening any file, since a PDF of no pages would be blank. `printDocument` returns it where it used to return an empty string, which callers read as success, so I need to check each caller still behaves sensibly. `exportDocument` and `printWithSetup` show it as information and return false before any file or printer dialog opens. A page range with `from > to` still returns empty, as before.

I also need to check whether `openNewBeside` still has other users here. If it does not, it may become dead. The chart renderer and its dialogs adopt the shared module separately.

Tests should cover a small full disk with an earlier file at the target, run once with no room and once with room for half the output. Each run should give exactly "The file "<path>" could not be written: the disk is full", leave the earlier file byte for byte as it was, and leave no stray file beside it. For an empty report, `writePdf` should return the nothing-to-print message and create no file, and printing should report the same message.